The DirectDraw manager reports device failures with a source name and line number, but each source file keeps its own private copy of the name string and writes the numbers as bare literals. The tests repeat the same literals. The report sites should be defined in one place, so the code and the tests cannot drift apart.

This file keeps an anonymous-namespace kSourceName of "orv32/libs/DDrawMgr/Ddrawmgr". CreateAttachedSurface passes that name and the literal 1804 to DDReportError when GetAttachedSurface fails. Two other files declare the same string for the manager. The display file also has a lowercase header variant. The palette file has its own "DIRPAL" name. A test checks 1804 and 2320/226 as raw numbers and compares the file name by string literal. If anyone edits one copy, the others quietly disagree, and nothing forces a test to notice.

I'll make one shared header that holds the source names and a named constant for each reporting site. Every file includes it and drops its local copy. Here that means reporting through kDDMgrSource and kDDLineGetAttachedSurface. The values stay the same, so what gets reported does not change. The tests should assert against the same constants, comparing the file with strcmp semantics, so the call sites and the expectations stay tied together.